The exact-layout sort of keys in `newest_positions` is slower than it should be. Its comparator checks `high` and `low` separately with a branch. I want that sort to run faster while producing exactly the same order of keys and therefore the same returned positions.

When `layout.exact()` holds, `newest_positions` sorts `keys` with a comparator that orders by `high` first and then by `low` when `high` ties. That data-dependent branch is hard to predict in a hot sort. Treating the pair as one 128-bit unsigned number, with `high` shifted into the top 64 bits and `low` ORed in, gives the same lexicographic order with a single comparison.

This only holds if both fields are unsigned and at most 64 bits wide, which I still need to confirm in the `Key` definition. A signed `low` would sign-extend and corrupt the high half, and a wider field would lose bits. `unsigned __int128` is a GCC/Clang extension, so the supported compilers need a check. I leave the non-exact branch alone because it has further tie-breaking after `high`. A test should check that the sorted order matches the old lexicographic order. It should cover keys with equal `high` and differing `low`, and values with the top bit set in either half.